Failure reporting works, but the rule that an operation keeps the first failure it meets and ignores later ones is written out by hand at each place that records one. Several call sites copy or patch the record only when nothing is held yet. A name refusal stores its kind as a bare number beside unrelated values. The archive checks hand back only a reason and a number, so callers must look up the entry's name again to say which entry was refused. I want one failure record, used everywhere, that carries its own entry name and a typed name problem, with the first-failure rule kept in one place.

Today an operation holds a `FailureDetail`, and `RecordFailure` fills it from a reason, path, entry, system error and a generic `value`. `CheckDirectory` and `CheckEntry` return a smaller `EntryCheck` with just a reason and a value. So in `IsExtractable` I call `GetEntryName` after a refused entry and pass everything to `RecordFailure`. In `AcceptsName` I note whether the failure is the first, record it, and then set `otherEntry` by hand only if it was. `UnpackOnWorkers`, and the walk on the packing side, copy a second operation's failure only when `reason` is still `PARCELKIT_REASON_NONE`. Each site repeats that test, and the name problem goes through `uint32_t` casts in both directions.

I am moving to one `Failure` type in its own header. It has a typed `nameProblem`, a helper that builds one from reason, path, entry and value, and a method on the held failure that keeps an offered failure only when none is held yet. With that, the checks can return complete records. `Refuse` takes the entry name, and `CheckEntry` copies `reader.name` into a local string before anything else moves the reader. The failure path after `GetEntry` now names the entry too, where before it set only the reason. Callers add only the archive path before keeping the record. I prefer this over making `RecordFailure` smarter. A record built in full first, then kept or dropped, also covers the clash case: `clashes.Add` writes the earlier name straight into `refused.otherEntry`. One behaviour shifts. When `MoveToEntry` itself fails, the refusal carries no entry name, where the old code still asked `GetEntryName` for one.

The extraction code, the packing walk, and `RefuseUnheldNames` must switch to the new type, and `FailureDetailText` and `RecordOperation` give way to `FailureText` and `Record`. Other users of `RecordFailure` and the removed `value` still need a look. Tests should check four things. With two failures, the first stays. A duplicate name reports the earlier entry, and `SameName` when no other problem applies. Unsupported-method and encrypted refusals name the entry and keep the method number. A worker failure is not replaced by the plan's.